A spline record with an enormous k and a slot count that matches it is accepted today. Loading it then tries to reserve gigabytes for interpolated points that the record never stores. Such a record should be refused with a CArchiveException, and the spline should keep its former k with no points.

Right now CGeoSPLine::Serialize only refuses a k below 1 or equal to INT_MAX. The polyline loader checks that the slot count fits the layout of k, so a record with four points and a slot count of 3 * (k + 1) + 1 passes for any such k. The block is then sized from that slot count. The interpolated slots are derived rather than stored, so nothing in the record's bytes limits the size. With k at 100000000 and four points, the block comes to about 2.4 GB. One option is to compare the slot count against the data left in the file, but k sizes the block by itself. The plainer fix is to treat a k above a fixed per-segment limit (kMaxStoredIntp, 4096) as damage rather than as a finer curve. The header comment describing the record also needs updating.

The test should build a record with k = 100000000 and a consistent slot count. It should expect CArchiveException and then GetPoints() == 0, which shows the load leaves no points behind. A small limit keeps the refusal cheap.